When a pack is taken back out, the command-line merge decides inline whether to go through a kept receipt. It picks the newest receipt recorded under the pack's fingerprint, plans from that receipt's changes and keeps the pack's own whole-file problems. The receipt tests never exercise that choice: each test case states up front whether the receipt is used. A lookup that wrongly accepted a receipt from a different pack would still pass every test. I want the revert decision to be one shared piece that the tests run exactly as the tool does, including a case where only another pack's receipt is kept.

Today the parameterised test `revertPutsBackWhatTheApplyChangedAndNothingElse` carries a `withReceipt` flag. When it is set, the test calls `merge` on `receipt.changes` in revert with the trailing `true`; otherwise it calls `merge` on the pack with `false`. The real selection lives in the command-line `merge` function. That function lists the receipts, calls `Receipts::latest` with the fingerprint, re-examines the receipt's changes with `true`, puts the pack plan's problems in front, and swaps the pointer to the changes. Because the test picks the branch by hand, the fingerprint match is never checked. A row such as "a receipt of some other pack" cannot even be expressed.

I'll lift that block into a `Receipts::revert` that takes the pack, its fingerprint, the kept receipts, the receiver and the texture check. It returns the chosen receipt (or null), the plan, and a `changes(pack)` accessor that yields the receipt's changes or the pack itself. The command-line path then calls it for reverts and still examines the pack directly for applies.

The test drops the bool for an int `receiptOf`: 0 keeps nothing, 1 keeps the receipt of this apply, and 2 keeps that receipt with its fingerprint changed to "beef". It reverts with fingerprint "f00d" and asserts that a receipt is found only for 1. I still need to confirm that the receipt the test builds really carries "f00d". The test then runs decide, blocked and apply on the returned plan, mirroring the tool. The existing rows' `false`/`true` values read as 0 and 1, so their meaning is unchanged. The new row applies from 3/10 under Stop and keeps only another pack's receipt. It expects the revert under Stop to be blocked with 5/20 left in place, which is what happens when the lookup correctly ignores the foreign receipt and falls back to the pack.